The job-notes tests cannot check what Sync reports on standard error when it fails, for example when an encrypted note is left out for lack of a key, or when the injection file cannot be written. The second case is tested under a very small file-size limit, so capturing the output must still work while that limit is in force.

Nothing in this test file captures standard error today. The obvious choice is gtest's own stderr capture, but that probably goes through a temporary file. In the write-failure test the process may write only a few bytes, so a file-backed capture could hit the limit, fail, or raise SIGXFSZ, and the check would break. A pipe has no file-size bound, so I redirect descriptor 2 into one for the span of the call. The constructor flushes stderr, makes the pipe, saves a duplicate of fd 2, and moves the write end onto 2. Text() flushes again, puts back the saved descriptor, and then reads the pipe to end of file. That read only ends because no write end remains open once fd 2 is restored.

The edge cases need care. If the pipe cannot be made, the saved descriptor stays -1 and Text() returns an empty string. Text() keeps what it read, so it can be called twice, and the destructor calls it so stderr is always restored. Copying is deleted so nothing is closed twice. Nothing drains the pipe until Text() runs, so this only suits short output, which one-line messages are. The tests should compare the exact message text, and should restore the file-size limit before reading the captured text.